The evaluator's own Floor and its "round" helper, RoundHalfUp, are meant to give exactly what the library's floor gives, NaN, infinities and the sign of zero included. Their rounding step is slower than it needs to be, and only the evaluator-level tests look at them. We want these helpers faster and pinned by a direct test that compares them bit for bit with floor-based references over awkward inputs. Any mismatch should show up there rather than surfacing later through expression results.

Today Floor truncates through an int64 cast, then steps down when the result is above x, and copies x's sign onto a zero result. RoundHalfUp is built on Floor and adds one when the fraction is at least 0.5. Both are correct, but the round trip through an integer register costs latency on a hot path. I want to round to nearest by adding and then subtracting 2^52, carrying x's sign, and share that step between the two. Floor keeps its "step down if above" fix and its signed zero. RoundHalfUp changes more: the nearest value puts halves on the even neighbour, so a half that went down has to go back up. Zero returns y itself, which keeps -0. Anything not below 2^52 in magnitude, NaN included, comes back unchanged. The direct alternative would be std::floor, but baseline x86-64 makes that a library call, which is the cost we are trying to avoid.

The edge cases are where this bites. The largest double below 0.5 must not round up. Values at 2^52 - 0.5 and 2^51 + 0.5 sit where the add-and-subtract trick has no spare precision. Denormals of either sign must give a +0, not -0, from RoundHalfUp. Also needed: ±0, ±1e300 and the infinities. The test loops over these and compares both helpers with std::floor and floor + (x - floor >= 0.5). It checks value and signbit separately, because EXPECT_EQ treats -0 and 0 as equal, and it checks that NaN stays NaN for RoundHalfUp.